Some wing files give an upper or lower interval (U1/U2, L1/L2) that is wider than the editing limits but still lies on its surface. Today the editor pulls such an interval back to the editing limits whenever a section is brought back into limits, and the interval spinners cannot even show the file's real values. A loaded interval should be kept and shown as the file gives it. It should be narrowed only when the spline actually needs the narrower range, and the user should be told what changed. The Cpd= spinner's range should also not shift around the selected point's value.

Today `keepSectionInLimits` clamps each interval and its selected point to the editing limits `u1Min..u2Max` and `l1Min..l2Max`. `surfaceWidgets` gives the start spinner the range from `intervalLowerLimit` to the interval's last point, and the end spinner the range from the first point to `intervalUpperLimit`. So an interval a file gives wider than those limits gets squeezed and cannot be displayed. That is wrong because the editing limits only bound what an edit may make. A file's interval only has to stay on its surface. The fault check is being relaxed to match: with the spline off, an interval may run from `nhalf + 1` to `2 nhalf` on the upper surface and from 1 to `nhalf` on the lower. The new helpers `firstPointOf` and `lastPointOf` express those surface bounds.

I don't want to drop the editing limits altogether. The spline needs a point beyond each end on the same surface, so an interval that reaches a surface's end is only a problem once its spline is on. My plan has three parts. `keepSectionInLimits` clamps to the surface bounds instead of the editing limits. The spinner ranges widen with `std::min(first, …)` and `std::max(last, …)`, so the limits are still reachable and the file's wider interval still shows. A separate `narrowIntoLimits(w, k, s)` does the squeeze explicitly. It returns an empty string when `lo <= first && last <= hi`. Otherwise it clamps `first` into `[lo, hi]`, then `last` into `[first, hi]`, then the selected point into the new interval. It returns a message naming the surface and the old and new ranges in shown numbering, ending with "the spline needs a point beyond each end on the same surface." Returning the text lets the caller decide how to report it. I still need to check where it is called, probably wherever a spline is turned on. The spinner check in `panelFault` now measures against the surface bounds, and the I= spinner is checked over the whole point range.

For Cpd=, the range currently follows the design value, `design ± kCpdHalfRange`. That makes the spinner's bounds move every time the point or value changes. I'll use a fixed `-kCpdRange..kCpdRange` instead, and the fault check will ask only that the value lies inside the range rather than at its middle. One thing still needs a look: whether a design Cp outside ±`kCpdRange` can reach this spinner, because `setValue` might clamp it, and then the check would fail.

Tests should pin down several cases. A file with an interval outside the editing limits but on its surface, with the spline off, loads unchanged. Its spinners show that interval and pass `panelFault`. `narrowIntoLimits` leaves an in-limits interval alone and returns empty. For a wide interval, it narrows it, clamps the selected point inside, and returns the exact message. The Cpd= range stays the same when the selected point changes.